The merge window and the other table windows are tied to the main window class for their parent and for the selected table. Each window also repeats its own first-show handling. They should depend only on the board they act on, and should open and initialise the same way they do today.

Today Tbingtaidlg takes a TMaindlg reference. It parents itself on that window directly and keeps it as m_main. It also overrides showEvent so that FormShow runs on every non-spontaneous show. The same override appears in Tchangedlg, TMListDlg and Tpayfordlg. TMListDlg also centres itself there. TMListDlg additionally reads the public CurrentTableName field straight off the main window. That couples all of these dialogs to the whole main window when all they need is the board: its window to parent on, its current table, and its rebuild after a move.

I am switching the header's forward declaration, constructor and member over to Board. In the source file the dialog gets its parent from main.boardWindow(). The showEvent override goes away, and the constructor instead registers FormShow through the shared onShow helper from Placement. Every caller that constructs these dialogs with the main window now has to pass the Board, so those call sites still need a look. A test should pin down two things. FormShow has to run on the first show and on any later programmatic re-show, just as the non-spontaneous check did before. Spontaneous shows, such as restoring from minimise, must not trigger it. The dialog's parent also has to be the board's window.